Every time the last GL context closes, Mesa's GL driver module is unloaded, and it is loaded again when the next window opens. This happens on a video mode change and between tests. It wastes time. It also means that whatever the driver holds for the life of the process shows up in a leak check at exit as unattributed leaks instead of belonging to the driver. The driver should stay loaded until the process ends.

Right now window_open creates the SDL window and stores it in g_win.window. Nothing keeps the GL driver that SDL and libGL pulled in, Mesa's *_dri.so or libgallium module. When the last context goes away, its reference count drops to zero and dlclose unmaps it. A leak checker at exit then sees allocations from a library that is gone, and reopening costs a full reload. I could link against the driver or keep the GL library handle open myself. But the driver's file name varies by Mesa build, and it is libGL that loads it, not us. So right after the window exists I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new; it just marks the existing mapping so it is never unloaded.

Edge cases: dlpi_name can be empty or null for the main program, so I check it. A non-Mesa driver matches nothing, and the call does nothing. Calling it on every window open is harmless because the flags are idempotent. The extra handle is never closed, on purpose. The sanitizer build's slower start also affects a UI test that sends keys before the race runs, so that test should wait for the log's first "Viewed bike:" report.